Starting the program with an ftp://, ftps:// or ftpes:// address, or with a session file, on the command line or from a desktop link, should connect straight there instead of opening the session editor. A password written in such an address must be used only for that run. It must never be written to the settings file or into a saved session file, so that a one-off login leaves no stored credentials behind.

Today the settings store has no notion of a value that applies to one run only. ReadString goes straight to StoredText under the lock, and WriteString writes to the file. To use a password from an address I would have to write LastPass to disk, which is exactly what should not happen. So I give SettingsStore an in-memory map of values kept for this run. ReadString consults it first, and WriteString drops the entry before writing, so anything the user saves later replaces the run-only value. Keys are section plus "/" plus name, lower-cased. I assume settings are found regardless of letter case, which FindKey suggests, but that needs a look. The map is guarded by the same mutex.

Session saving reads Settings::LastPass through Read, so it would pick up the kept password. It needs a read that ignores the map and returns what the file holds, falling back to the default text. Tests should pin down three things. A kept value overrides reads. A write clears it. ReadSaved never returns it.